The rules for real-number arithmetic are spread across the operator and builtin files, and each copy does its own checks. Power and factorial here, like multiply, divide, remainder, logarithm and the percent operations elsewhere, carry their own overflow, domain and zero tests. This duplication makes it easy for two paths to drift apart on digits or error codes. I want each real rule defined once and shared by every caller, with results and errors exactly as they are today, so real arithmetic stays consistent.

PowerReal currently computes every power through the logarithm, exp(log(base) * exponent), so a whole exponent gives the same digits as a fractional one. A negative base is accepted only when modf finds no fractional part in the exponent, otherwise it returns kNegativePowerBase. In that case the power of -base is taken and negated when the whole exponent is odd. A non-finite result becomes kFloatingPointOverflow. FactorialNumber rejects non-integers and negatives with kFactorialDomain and stops at 170 with overflow. Otherwise it multiplies from n down to 3 onto a starting product of 2, and 0 and 1 stay at 1.

The sibling files are moving their multiply, divide, add, negate, remainder, log, exp, sqrt and percent logic into shared helpers in engine/real_rules.h. I put power and factorial there as well, as RealPower and RealFactorial, and do not keep a local copy. The operator files then only handle value kinds and storage. PowerReal still sets the kind to Real even for whole operands, and FactorialDomainRule stays as it is for kinds that have no factorial. I move the logic word for word so the digits do not change.

RealFactorial is called with the same variable as input and output, so it must read n before it writes anything. It also must not touch the output on an error path, because the old code left v unchanged on failure. Tests should pin down that (-2)^3 is -8 and (-2)^2 is 4, and that (-2)^0.5 gives kNegativePowerBase. They should also check that a huge power overflows, that 0! and 1! are 1, and that 169! succeeds while 170! overflows. Finally, -1! and 2.5! should give kFactorialDomain.